When a source line is refused because it holds bytes the game cannot show, the readers lose track of what that line was. A refused sheet, frame, declaration or page line then sets off a cascade of follow-on errors on later lines that depend on it. Each such byte fault should be reported once, and no other fault should follow from it.

Today the header says where the first unshown byte is, how to word the message about it, and how the game holds the pound sign. Once a line is refused, its first word is no longer trusted. The pixel-art reader sends a refused frame line to kRefusedRows and forgets the frame, so a later "frame N = OP M" reports that M must be given first. The script compiler's Tokenise drops a refused line entirely, so a flag or local it declared is later unknown. I want one shared judgement, declared here beside UnshownByteMessage: can a refused word be the keyword it was meant to be? It is true if the bytes the game shows, kept alone, spell the word. It is also true if the written word is as long as the keyword and every shown byte matches, with the unshown bytes standing in one for one.

A sound word must match only itself. Otherwise an ordinary typo would become a keyword and hide a real fault. That rule is the first thing I check after an exact match. Each reader then has to treat what the refused line names as given. The art reader needs a set of refused frames per sheet. The script compiler needs a refused flag on each Line, with Declaration registering the name as refused. The help reader probably needs its refused ids and keywords too. Tests should cover both the dropped-byte and the same-length substitution cases, a sound near-miss being rejected, and a derived frame or later use of a name raising no second fault.